On the filter pages some check box and label texts are cut off. The dialog templates were laid out for "MS Sans Serif". The sans fonts that stand in for it are a few per cent wider on some texts. Qt's check box indicators are also wider than the classic 13-pixel box. Together these push the end of a caption past its template rectangle, so users see truncated wording. Every label and check box on these pages should show its whole text. The dialog's designed geometry must not change, and controls whose text already fits should look exactly as they do now.

Right now DialogPage builds each control from the template and calls PlaceControl with the template rectangle scaled to pixels. It never checks whether the text actually fits. A label or check box whose caption measures wider in the substitute font than in "MS Sans Serif" just gets clipped. For a check box the room is smaller still, because the style's indicator width and label spacing come out of the same rectangle.

I could widen the offending widgets instead. But the rectangles sit next to other controls, and growing them risks overlaps and breaks the layout the templates define. Scaling the whole dialog font down would touch every control, including ones that fit fine. So I'll leave the geometry alone and narrow the font of the one widget that doesn't fit. QFont::setStretch can condense it a step at a time. I'll start at 99 and stop at a floor of 80 so the text never becomes unreadably squeezed. If even 80 doesn't fit, the widget keeps the narrowest font tried and may still clip a little. Widgets that fit in their normal font are returned early and never get setFont called, so they keep inheriting the dialog font.

The measurement has to match what's drawn. QFontMetrics::size with Qt::TextShowMnemonic treats "&&" as one ampersand and gives a mnemonic "&" no width. For QCheckBox I add PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the widget's own style. Empty text is skipped. The check runs after PlaceControl, since it needs widget.width() to be the final placed width. It applies only to ControlClass::CheckBox and ControlClass::Static, with the text taken from ControlText.

The test should walk every page's check boxes and labels and assert that the rendered text fits. For a check box the room is the SE_CheckBoxContents rect, and its text needs mnemonic ampersands handled the same way. For a label the room is its contentsRect. The test should also require a minimum count of checked widgets so it can't pass vacuously.